Loading a file silently throws away a converted sheet or drawn picture that was never saved. Loading should ask first, as closing the window already does. A pixel sheet picked where a picture is expected should get a clear message pointing to Load Sheet. Comparing two pictures should report how many pixels changed and where the largest change is, and should say when the two pictures differ in size.

The Text enum lists every user-facing message, and each entry has a translatable source string in the Sources table. Today it covers closing with unsaved work through UnsavedWork, SaveSheetBeforeClosing and SavePictureBeforeClosing, and nothing else in that area. A load replaces both sides of the document, the one loaded and the one made from it, so unsaved work on either side is lost. The loading path therefore needs its own questions that say "before loading another file". Reusing the closing wording would mislead the user. The new load-side settling walks sheet then picture and waits until any save has finished before it loads.

I add the entries next to their neighbours in the enum, and each gets a matching pair in Sources. The comments record the placeholders for translators: the count; the change, the channel (r, g, b or a), x and y; the two sizes; and the sheet file's name for NoProgramForSheet. A missing Sources pair probably shows up only when the message is looked up, so a test should check that every entry has text. Tests should also pin down that a discarded or saved sheet lets the load go ahead, and that a cancelled or failed save loads nothing.